The web page's preview reads the SMF on its own, repeating the conversion's steps: unwrapping, walking, decoding and gridding. It can drift from what the MML really holds. When the file has a fault, the piano roll may show notes the MML never writes. It also has no way to link a note or bar in the roll to the line of MML text that holds it. The wanted outcome is a preview that is the conversion's own view, so the roll, the player and the text always agree. The roll should also be able to jump between bars and lines of the text.

Today the pass context holds a long list of loose pieces. It has the SMF span, the header, the rhythm table, the settings and a plain LengthCache. It has an optional GridLengthCache pointer and raw pointers to the DecodedTrack and NoteSpans. Beside them there is a kNoStop sentinel for the fault's event. The converter has to choose between the plain or grid track and spans, and between the two length caches, and wire the choice into the context. To let a preview ride along with the conversion, the pass needs one source of truth for the song and one place to report where lines begin.

I'm folding the song-wide pieces into a single `const OpenedSong&`. It carries the fault, so I think kNoStop goes away; that needs a check against every user. The two caches become one `LengthWriter&` interface, with the grid or plain choice made once when the converter is built. The track and its spans become a `TrackView` value, so the writer caches `track_` and `spans_` as references. Adding an optional `std::vector<LineMark>*` lets PassWriter record line starts only when a preview asks for them. When it is nullptr there's no cost and no change to the output. I'd rather not branch on the grid inside the pass writer. The converter's step list handles that.

The pass writer also gains `wholeNotes_`. With it, a main-line note is written whole rather than cut where a sub-block note ends. It relies on `pendingEnd_`, the index of the event that ends the pending note, per NoteSpan. Tests should pin down several things. The MML must be byte-identical with and without a preview. Line marks must match the text offsets and bars. Preview notes must stop at a fault exactly where the MML stops. On a grid, the original and moved times must both be kept.